Loading an EEPROM image decides between raw, Intel HEX and S-record by content alone. A .bin file that happens to look like HEX text gets parsed instead of loaded byte for byte. A broken .hex file gets taken for raw data instead of being refused. The file name should decide the format, with content used only when the name says nothing.

The documented contract on `LoadImageFile` says a HEX or S-record file is "told by content". That is the problem. A file whose name clearly states its format should be read as that format. A .bin should load raw even if it holds HEX-looking text. A .hex or .s19 holding the wrong thing should be refused with its line rather than quietly treated as something else. Sniffing stays only as the fallback for names like .dat. Since callers rely on this comment as the contract, it has to state the new rule precisely.

Edge cases worth pinning in a test include an upper-case extension such as .HEX, and a .hex starting with a byte-order mark, which should be refused. A .s19 holding Intel HEX lines and a .hex holding binary should also be refused. In each refused case the image must stay untouched. A .bin with HEX text should give its full size raw, and a .dat with HEX text should be sniffed and decoded.